The report's perspective view ("Vue en perspective") is produced only as one finished figure, with its numbered markers already placed. That leaves no way to build zoomed detail sheets of crowded areas, which the top view is also getting. The perspective should support detail sheets too, and they should be capped at the same largest detail scale.

Today perspectiveFigure draws everything into one FigureModel. That covers the floor and walls, the pipe route, and each plate, with a post for each pipe saddle. It then runs a MarkerPlacer to put leader lines and numbered markers on top. Because the markers are baked in, nothing downstream can take a support back out and place it on a zoomed sheet. I want the same split the plan view gets. The room and pipes go into a background, and each support becomes a body: its plate and any saddle post, plus its number, anchor and colour. Marker placement then happens later. The overview keeps its current name and signature and becomes composeOverview over the scene, so existing callers need no change.

In the header I forward-declare FigureScene and DetailOptions so it does not have to pull in their headers. Detail options only cap the zoom. maxZoom is kLargestDetailScale divided by the frame scale, floored at 1. I give no top or left bands, because the perspective has no dimension lines, unlike the plan view. A test should check two things. First, the overview still has one numbered marker per support. Second, maxZoom never drops below 1, even for a small room.